The filter pass code needs to create its own work textures: empty graphs that can be drawn into, either 32-bit with alpha or float-format. The graph layer today only offers creation settings for loaded images, so these draw-valid work graphs cannot be made cleanly through its public declarations.

This header declares InitLoadGraphParam, which fills a GraphCreateParam with a loaded image's settings (bit depth, alpha, word 5). It also declares MakeGraphWithCreateParam, which builds an empty graph from those settings. The new pass framework's MakeWorkGraphDefault needs a draw-valid graph instead, and for a float work graph then sets DrawValidFloatTypeFlag on it. On Direct3D 9 it also sets DrawValidChannelNum and ChannelBitDepth. Starting from the load-image initialiser would probably leave the draw-valid flag unset, and any other defaults would have to be patched by hand in the filter code.

So I declare a sibling, InitDrawValidGraphCreateParam(Param, BitDepth, AlphaFlag), next to the existing one and extend the shared comment to cover it. Keeping it beside InitLoadGraphParam keeps all settings construction in the graph layer. Its definition in the graph source still needs writing. A test should pin down that a graph made through it with 32 bits and alpha is drawable. It should also check that setting the float flag yields a float-format target that the pass framework's DescribeTarget reports as draw-valid and float.